In the stocktaking window, a toolbar button whose handler fails can let the failure escape the Qt event loop, and the user gets no readable message. Button handlers should report such failures through the session's usual prompt, matching the other windows and dialogs.

StocktakingWindow builds its button row from a list of text/slot pairs and wires each button with a plain connect to the member slot. Anything a slot throws, such as a failed database call, goes straight up through Qt's signal dispatch. Qt cannot handle exceptions well there, and the user never sees the reason. The same pattern is being fixed across the UI: departments, parties, warehouses, password, payee search and others all move to a shared helper in ui/widgets/Guard.h, connectGuarded. It takes the same sender, signal, receiver and slot, plus the session's prompt, and presumably reports failures through that prompt.

I'll include Guard.h and replace the connect inside the loop with connectGuarded, passing m_s.prompt. The call stays inside the loop, so every action is covered and no single slot is missed. Catching exceptions inside each slot would duplicate code and drift out of step with the other windows.

A test should make one action's slot fail and check two things: the prompt receives a message, and the window remains usable.